When the return file is read-only, ImportReturnFile applies its changes but cannot delete it. The reference painter's copies keep that attribute, so the file lingers and gets picked up again on the next exchange. The return file should be deleted even when it is read-only.

Today ImportReturnFile applies the return file, forces a redraw and calls DeleteFileA once, ignoring its result. On Windows, DeleteFileA fails on a read-only file. The reference painter's copies carry the attribute over from their source, so a read-only return file stays on disk. The next exchange then sees a stale file. I try the plain delete first. Only if it fails do I call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, and if that succeeds I delete again. This leaves the usual path untouched and does not force attributes on files that delete fine. A missing file makes SetFileAttributesA fail, so there is no pointless retry.

The native build needs SetFileAttributesA and the two attribute constants declared in the Win32 header shim, with hostcore mapping read-only to the owner's write bit. DeleteFileA must also refuse a read-only file there, even for a privileged user, so it behaves like Windows. I'll update the header comment on ImportReturnFile. Tests should cover two things. A return file with write bits removed must still be applied and then deleted. A host-level test should show that DeleteFileA fails until SetFileAttributesA clears the attribute, and that SetFileAttributesA fails on a file that does not exist.